Callers can read a pixel's colour from a single layer, the under-layer snapshot, the tracing layer or the undo buffer. They cannot read the colour the user actually sees at a point once every visible layer is combined. An eyedropper that samples the flattened page needs that value.

The sampling header exposes one colour getter per source: a chosen layer, the under-layer, the trace layer and the history buffer. Each returns the packed colour from a single pixel buffer. None of them gives the composite result. I could compose a per-pixel blend inside the sampler, but mergeRect already flattens a rectangle from the visible layers for ORV_MergeRect. Calling it on a 1×1 rectangle into a four-channel scratch pixel keeps one compositing path, so a sample can't drift from a real merge. I then pass that pixel through clampedPagePixel and packColour, which mirrors colourAtHistory. The export also goes through guarded with its own error code, because merging may throw.

Edge cases need care. With no page, the function returns 0. Outside the page, or with no visible layer, nothing is merged, and the pixel packs as transparent, -1. I declare the new entry point in this header beside the other colour getters. The test should build a white Normal layer and a 60% Multiply layer over it. It should then check that every pixel matches ORV_MergeRect's output, that (-1, 0) reads -1, and that hiding both layers gives -1.